The test code still refers to the window classes and helpers by their old namespaces: `ui::frmMAIN`, `ui::FlowerPreview`, `job::frmDXF`, `job::ProcState` and `ui::installFontSubstitutes`. Those types now live in `windows`, and the font helper lives in `widgets`. The tests need to use the new names so they compile and keep exercising the same behaviour.

Right now the main-window test calls `ui::installFontSubstitutes()` in `initTestCase`. It declares its window reference as `ui::frmMAIN&`, and its DXF cancel lambda takes a `job::frmDXF*`. The shared `WindowDriver` and the DXF, preview and sample-list tests use the same old names. The production namespaces have been reorganised: the forms and preview widget sit under `windows`, and the font-substitute helper sits under `widgets`. Everything that still says `ui::` or `job::` no longer names a real type. Adding aliases for the old namespaces would let the tests build unchanged, but it would hide the new layout and leave two names for each type.

This is purely a rename. Every lambda, comparison and expected value stays the same. `WindowDriver`'s `run`, `press` and `atYield` signatures have to switch to `windows::frmDXF` at the same moment as the tests that pass lambdas into them. Otherwise the `std::function` types won't match. The `ProcState::Finished` check also moves to `windows`. The proof is that the suite compiles and gives the same results. No new assertions are needed.